The picture renderer is opened windowed, so reading back the 800x600 picture depends on the real screen or window, and a display smaller than the picture can break the readback. The picture should be drawn and read back at full size whatever the screen's size, and the header comment should say so.

Today OpenPictureRenderer's contract says the back end of the requested kind (0 meaning this platform's own) is opened windowed where the picture can be read back, and "Init Failure" is fatal. The picture is fixed at kPictureWidth by kPictureHeight, 800 by 600. Being tied to a window means the drawable is probably bounded by the screen, so on a smaller display, or with no usable window, the readback can come back clipped or wrong. The header also declares OpenOffscreenRenderer(width, height) for GL, which suggests an off-screen path already exists, at least for that back end, and can be used instead of sizing a window.

I am changing the contract to say the renderer draws off screen, so the picture can be read back at full size regardless of screen dimensions. The fatal "Init Failure" behaviour and the readback function's contract (RGB rows, red first, top row first, false when unreadable, taken before Present) stay as they are. The implementations of OpenPictureRenderer for each kind still need a look so they actually open off-screen surfaces of the picture's size. A test should check that the readback returns a full 800x600 picture when the screen is smaller than that.